The tools format hex offsets and bytes and check --chip values separately in several places, and these copies have already drifted apart. Compile and verify should reject a bad --chip with the same message, and every offset or byte should be printed the same way, "0x" followed by upper-case hex.

Right now compileCommand and verifyCommand each call context.number for "chip" with range 8..256 and then search multirom::chipSizesMbit inline. The two copies differ. Compile allows 0 because --chip is optional there, and when number fails it passes on why. Verify always replaces why with its own message. Hex text is also built in several places: placeOf builds its own, compile and verify use rightJustified(8), and GameHeader has a private hexByte. I'll put one hex helper and one chip-size test in the layout header. Those are declarations only, so the chip sizes stay as they are. CliContext gets an option adder and a chip reader that takes a needed flag, so optional 0 is handled in a single place.

Edge cases: with needed false, 0 passes. With needed true, 0 fails. Any value that isn't a listed size, such as 12, fails with the standard message. A test should check those cases. It should also check that the hex helper pads to its width and prints upper case (for example 0xB3 and 0x00000040), and that placeOf with width 1 still gives "+0x40".